On Windows, extracting a zip made on Unix treats "\" inside stored names as an ordinary character, and "x:" as a folder name. Windows names cannot hold either character. On Windows, a stored name should split into folders at "\" and drop a leading drive letter, just as a DOS-made name does. On Linux the current behaviour should stay.

Right now ApplyName decides a name is Unix-made purely from the host byte of VersionMadeBy. When it is, it runs HoldBackslashes so that "\" stays part of a file name instead of becoming a separator. TUnzipOperation::RelativeDir uses the same host check to keep a leading "x:" as a folder name instead of stripping it. That is right on Linux. On Windows neither character can appear in a real name, so the Unix reading produces names the system cannot create. For these names, the DOS reading is the only sensible one on Windows.

I'd rather not scatter platform #ifdefs through the header logic. The platform layer already has local_name with separate Linux and Windows builds, so I'll add a query there, NamesHoldBackslashAndColon, that returns true on Linux and false on Windows. Both call sites then combine it with the host check. A test should pin down two cases. On Linux, a Unix-made "a\b" stays one held name and "c:x" keeps its "c:". On Windows, the same entries split into folders and lose the drive prefix.